When kz.cfg cannot be read while settings are recomposed, the values already in memory become the kz.cfg layer. Those values can include what a character's own copy set, so her settings leak into the installation-wide layer. The fallback should be kz.cfg's layer as last composed, without any copy's values.

Today composeSettings takes a memoryIsMain flag. When it is set, the loop that resets rows to defaults stops at once, and memory is trusted to hold the first two layers. That holds only if no copy has been layered on top since. For a character in the world, memory also holds her copy's values, so an unreadable kz.cfg turns her overrides into the main layer. I want to remember the kz.cfg layer when it is composed, as each row's global plus the colour table, and put it back in place of the defaults when the file cannot be read.

Rows store text, switches and ints, so one raw-bytes form per row is simplest. SettingBytes gives the global's bytes, and empty for a row without a target. RestoreSettingBytes copies them back with no hook running, as ResetSettingValue does, and ignores a size mismatch or empty bytes. Installation directives stay skipped. Where the held layer gets captured still needs a look. A test should compose with one copy, make kz.cfg unreadable, recompose with another, and check that the first copy's values are gone while kz.cfg's remain.